The GUI tests all share one application object and one global application state for the whole test program. Whatever one test leaves behind, such as stop or quit flags, scripted dialog answers, stored settings or run counters, carries into the next test unless every fixture remembers to reset it by hand. The application is being rebuilt as an object that owns its windows, settings and file chooser. The test harness should give each test a fresh, fully separate instance with its own preferences home and scripted dialogs, so tests no longer depend on their order.

Today the harness sets everything up once, in a global gtest environment. It creates the QApplication and installs a translator that counts lookups. It also creates a ScopedConfigHome, installs a ScriptedChooser through SetChooser, and builds a single Shell. The helpers then reach into the global state. RunDocuments watches State().runsCompleted, runInProgress and deferredRuns. StoreSettings rewrites the preferences file and calls PreparePreferencesWindow. StatusLine1 reads State().controls.statusText, and ShellStatus asks the one Shell for its status. Because all of this lives for the whole program, each fixture's SetUp has to clear the dialog answers and prompts and store empty settings, and the app tests also reset stopRequested and quitRequested. Any field it forgets leaks into the next test.

The root cause is the global AppState. The application is becoming an Application object built from a preferences file path and a chooser. It owns the main window, the preferences window, the settings and the chooser, and it exposes runInProgress(), deferredRuns() and a runFinished signal. Since there is no longer a global to read, the harness has to hold an instance. I could build one Application in the environment and keep the manual resets, but that brings the leakage problem back. A per-test base fixture is cleaner. Its SetUp creates a new config home and scripted chooser and builds the Application from them. Its TearDown destroys everything. Only the QApplication and the counting translator stay process-wide, because Qt allows just one QApplication per process. I will rename the environment to reflect that narrower job.

Run counting moves into the harness. I keep a file-level counter, reset it in SetUp, and connect a lambda to runFinished on the new instance. The connection is tied to the Application as the sender, so it should go away when the instance is destroyed. RunDocuments then compares against that counter and asks App() whether a run is in progress or deferred. I also expose the count to tests through a small accessor.

Teardown order matters. The Application owns the chooser, so the scripted pointer is only valid while the Application exists. Its destructor waits for the writers to go idle, which may still touch files under the config home. So I reset the Application first, then clear the current and scripted pointers, and only then drop the config home. App() dereferences the current pointer, so calling it outside a fixture is a mistake, and I will keep it limited to code running inside one. The Shell used to load the real string table. Tests keep the counting translator from the environment, so lookup counts still work.

Several other things have to change with this. StoreSettings must refill the preferences window through App().preferencesWindow() instead of the free function. StatusLine1 reads the status text through App().mainWindow(). ShellStatus goes away with the Shell, so its callers still need a look. The gtest include and the app_state, application and open_documents includes probably belong in the header now, since the fixture derives from ::testing::Test and names Application. The preferences and app test fixtures should derive from the new base, call its SetUp, and drop their hand-written resets.

Tests should pin down that each test starts clean. A fresh user should see the idle message and default settings without any StoreSettings call. Scripted dialog prompts should start empty. The run counter should begin at zero in every test, and a single run of documents should advance it. Running the suites in shuffled order would also expose any state that still leaks between tests.